Page numbers for the main window's tabs are plain ints today, taken from loose constants such as pgIri and pgYosan. Any integer can be passed where a page is meant, and a mix-up goes unnoticed by the compiler. The pages should be named by a strongly typed page identifier instead. Registering the standard page frames should then use that typed identifier, so that only real pages can be registered or looked up.

The standard-pages file registers each frame class against a page number through a small template helper, registerPage<T>(int pageNo). The helper checks TMainForm::HasPageFrame and then calls TMainForm::RegisterPageFrame<T>. The numbers are the old pg* constants, so the helper accepts any int. With the main form moving to a scoped page-number type, TPageNo, an int parameter would no longer convert to what HasPageFrame and RegisterPageFrame expect. I could cast at the call sites, but that defeats the purpose. The helper should take TPageNo directly, and each registration should name its enumerator, for example TPageNo::Iri and TPageNo::Reserve. The set of frames and their pairing with pages stays as it is: eleven registrations, the same order, the same frame classes.

The wider work is elsewhere. It covers the main form's API (SelectPage, frameOf, UnregisterPageFrame, a page frame's PageNo override) and test helpers like showPage. Code that still loops over tab indexes as ints needs a way back from an index to a page, such as a PageAt helper. Comparisons of currentPageNo() against a TPageNo enumerator need an explicit int cast. ReleaseOrder gets its own typed enum at the same time. Tests should pin down that every tab still maps to the same frame and caption, and that the page shown on open is still Deru. They should also check that a registered test page for Yosan is found, refreshed rather than recreated, and unregistered cleanly.